Periodic returns are tied to one hard-coded fiscal year. The history entry recorded when a return file is generated and the year shown on the print-conditions dialog both come from that fixed year. They should reflect the year the return actually belongs to, so returns for other years are recorded and printed correctly.

PeriodicReturnFile fills the history entry's ejercicio field from the compile-time constant PeriodicReturn::kEjercicio. ImprimeDeclaracion builds the print conditions from the model caption, agency name and periodoListado(), and the print dialog TFImpModelo also reads kEjercicio directly for its year field. So a return for any other year is written to history under the wrong year and printed with the wrong year. Elsewhere, the same constant is being replaced with the module's ejercicio(). I'll do the same here: take the year from module_.ejercicio() for the history entry, and pass it as a fourth element of the conditions. TFImpModelo then shows condiciones.ejercicio.

That means CondicionesListado needs an ejercicio member, declared after periodo so the aggregate initializer lines up. Any other places that build these conditions probably need updating too. I'd rather carry the year through the conditions than have the dialog query the module itself, because the dialog currently receives the conditions. A test should save a history entry for a return whose ejercicio differs from the old constant and check that the stored year matches. It should also check that the print dialog displays that year.